The rule-dispatch code for command state declares a function-pointer type alias that is used in exactly one loop, which adds clutter for no gain. Simplify it while keeping the documented rule contract next to the loop and leaving command-state results unchanged.

Right now the anonymous namespace declares `Rule` as a pointer to a function taking `(uint32_t id, const CommandStateInputs& in)` and returning `std::optional<CommandState>`. Its comment says each rule answers for the commands it knows and returns `std::nullopt` for the rest. `QueryCommandState` is the only user of the alias. It walks `OpenRule`, `ReadyRule`, `ReadyAndMoreRule`, `HistoryAndPageRule`, `ZoneRule` and `ToggleRule` in order, returns the first state it gets, and otherwise returns a default `CommandState`. The alias lives in the anonymous namespace, so nothing outside this file can depend on it. I'll still search the file to confirm it has no other use.

I'll remove the alias, move its comment onto the loop, and let the loop variable be `auto`. Because every rule has the same signature, the braced list deduces a single function-pointer type. If a rule's signature ever drifts, the build fails, much as a failed conversion to `Rule` would. I'm not switching to `std::function`, because that adds overhead without a benefit. The rule order and the default fallback stay exactly as they are. The existing tests for `QueryCommandState` should pass without changes. It is worth pinning down that the first rule to answer wins and that an unknown id gets the default state.